Polling stands back while a user command holds the serial link, but that signal is one shared on/off switch. The command queue, save to device and Disconnect all set it and clear it. When one of them finishes while another is still working, it clears the switch and polling slips in mid-work. Polling must stay back until every user of the link is done.

Today LinkFlags carries a single atomic bool, LinkBusy. SaveDevice sets it true and then false around its sends. The command queue sets it when a job is posted and clears it when the queue drains. Disconnect sets it and clears it at the end. Nothing tracks who set it, so the first holder to finish clears it for everyone. For example, a save ending while queued jobs remain lets the polling worker take the port. The fix is a count instead of a flag. I am replacing LinkBusy with an atomic int of holds and a PollingHeld() query that is true while the count is above zero. I am adding an RAII PollingHold that increments in its constructor and decrements once, guarded by a null pointer, so a scope exit cannot unbalance the count. It is non-copyable. A Release() method lets SaveDevice drop the hold before reporting.

Every user of LinkBusy has to move over. SaveDevice and Disconnect take a local hold. The command queue keeps one owned hold while it is running or has jobs, and releases it on drain, on a drop of pending jobs, or on destruction. The polling worker should test PollingHeld(). Tests should check that an outstanding hold stops the poll passes and that releasing it lets them resume. They should also check that after SaveDevice no hold remains.